Opening the question browser on a large bank takes too long. The dialog reads every bank item, with all its fields, before it shows anything, so the user waits on a blank window. The browser should open with a first screenful of active items at once, and the rest of the bank should join the list shortly after. When loading ends, the browser must show exactly the same items as before: active bank items in Q_ID order, with notes, counts and the candidate's own items. Practising from the browser must still take every matching item, including those that arrived later.

Today `readBank` builds its `Columns` from an open `Table` by calling `fieldInView` once per field. That covers Q_ID, Q_SECT, Q_TEXT, Q_EXPL and Q_TYPE, a text and a flag for each choice, and then Q_EXAM_N, PICT1 and PICT2. Each call probably walks the whole table, so the cost grows with the number of fields times the number of rows. The result is also all or nothing: the caller gets no items until the last field of the last row has been read. With a large bank, that is the wait the user sees when the browser opens.

I want one walk over the rows that fetches every needed field together and can stop after a given number of rows. I will open the bank file directly as a read-only `Database` with the key of the session registered under `TableFiles::SessionName`. Then I run a single SELECT that quotes all column names, keeps only rows whose Q_EXAM_N is between 1 and 6, and returns rows with Q_ID above a given value, ordered by Q_ID, with a LIMIT. Putting the active-row test in the query matters: the limit then counts shown items, not raw rows. Paging on Q_ID means a second call can continue exactly after the last id of the first page. The header promises "all when negative" for the limit; binding -1 probably gives no limit in this engine, but that needs a look. If the session has no password, there is nothing to open the file with, so I raise a `TableError` naming the session.

I do not want two copies of the item-building logic. So `Columns` stops taking a `Table` and instead takes ready lists of values, one per field, in the order of a static `names()`. Any extra fields beyond the shared ones are handed back through a second out-parameter. `itemsOfBank` turns such lists into browser items. `readBank` collects the same lists with a small `fieldsOf` helper and calls it, and `readBankFile` fills them from the statement's rows. `readUserSet` uses the same constructor and appends U_MEMO as its extra field. The shared column order is fixed in one place: the choice text and flag sit at positions 5 + 2k and 6 + 2k, which must match what `names()` builds. A pure `itemsOfBank` can also be reused wherever values arrive from somewhere other than a `Table`.

The browser form has to change with this. It reads the first page (500 items) directly. If the page came back full, it starts a `QThread` that reads the rest after that page's last id. It keeps the memory states, the `nowMs` value and the own items so the counts can be attached to the later batch too. A page of exactly 500 active items will start a reader that finds nothing, which is harmless. The thread opens its own `Database`, but it also calls `Session::find`. Whether that lookup may safely be called off the GUI thread still needs a look. The form must wait for the reader in its destructor and before a new load.

A simpler alternative would keep `fieldInView` and move the whole existing `readBank` onto a thread. That still pays one walk per field and gives nothing to show early. The opened `Table` also carries a cursor, and sharing it with another thread is riskier than a separate read-only handle.

A test should use a bank of 700 items where every seventh is retired. It should check that at least 500 items show immediately, that `isLoading()` clears, and that 600 bank items plus the two own items end up listed. A search for an item from the later part (690) should find it, and practising must take all 600.